When a table element's stored bytes cannot be read, the grid shows empty and stays fully editable. Any edit then replaces the stored bytes with a fresh table without the user meaning to. A damaged table should stay as stored and say why it cannot be edited. Only "Clear all" should deliberately replace it with an empty table. The texts table also needs a message for a file that another program changed since it was opened, asking whether to overwrite it.

Today TablePanel::LoadTable returns whether m_model->load read the record, and nothing stops the user from typing into the empty grid afterwards. The combo boxes still take input, and header moves and apply-based commands still go through. Any of these rewrites the element's blob, so a stream that failed to load can be lost without the user knowing. I want the panel to mark the table damaged when a blob exists but can't be read. That makes the model read-only, disables the boxes and section moves, and makes apply refuse every command. clearAll should be the one deliberate way out. A warning strip shows the reason, and the window can listen to a damagedChanged signal, probably to disable PopSortData. A new table without a blob must not count as damaged.

The reason's text needs an entry in this language table under LblTableDamaged, matching the label's object name. I also add m_aMFileChanged, the overwrite question for a file that another program changed. A test should load a broken blob and check that the label is visible with that exact text. It should then type a key, try the grid and menu commands, and confirm the blob is unchanged and the document is not modified. Finally "Clear all" should leave a readable empty table, an editable grid, an enabled sort command and a modified document.